When the conversion job shrinks a JPEG with one of the filtered resize methods, it decodes the whole picture at the chosen decoding scale and only then resizes it. A large photo is therefore held at full size in memory for a moment. That is wasteful and can fail outright on very big images. When the picture does not need turning, the job should resize it while it is being decoded, so the full-size copy never exists. The output must stay byte-for-byte the same as today, including row padding and decode warnings.

Today ConvertFile handles a JPEG in this order. It reads the header, picks a decoding scale with JpegScaleFor, and calls jpeg.AssignTo(image) to get the full decoded bitmap. It then runs OrientUpright, and later Resize(image, *target) if there is a target. The filtered methods in ResizeBitmap work in two passes: a horizontal pass into a work image that is width × src_height, then a vertical pass into the destination. The horizontal pass only needs source rows one at a time. That is why the full decoded picture does not have to exist: rows can be fed to it as the decoder produces them.

I plan to add DecodeResizedJpeg in the image steps. It takes the contribution lists from BuildContributions. It asks the JPEG for its rows in bands through a DecodeInBands callback, and pushes each band through ResampleRowBand into the work image. It then finishes with ResampleColumns. I am keeping the band at 32 rows so the rows stay in cache between decoder and filter.

I am not adding a general streaming reader or changing ResizeBitmap, because the whole point is that the two paths give the same result. Running the same pipeline with the same contribution lists, just fed band by band, gives equal output more directly than any other route. The callback clamps count to the rows that are left, so a band past src_height does nothing. DecodeInBands presumably refuses images that do not decode to 24-bit colour rows, such as greyscale or palette decodes. In that case I return false, and the caller falls back to AssignTo. I also return false for non-filtered methods (FilterRow below zero), for sizes below one, and when EOutOfMemory is raised while allocating the work image. In every one of those cases the image argument must stay untouched. That is why the result goes into a local dest and is moved in only at the end. EJPEG still propagates, the same way decoding does today.

In ConvertFile, the fused path only makes sense when there is a target and TurnsPicture(orientation) is false. Orientation would have to be applied before resizing, and the target's width and height are swapped for turned pictures. When the fused path succeeds, both OrientUpright and the later Resize must be skipped, so I need a resized flag. The decode-warning check must still run after either path. That means DecodeWarnings has to be counted the same way when decoding in bands, and the test should confirm it.

The tests should pin down exact byte equality with AssignTo followed by ResizeBitmap, including padding, using memcmp over BitsSize. They should also check that TopDown, the pixel format and the dimensions match. They should cover all four filtered methods and a range of targets: shrinking, growing, 1×1, and a mix of up in one axis and down in the other. They should use baseline, progressive and truncated files; the truncated one exercises warnings and partial data. Another test covers a reduced decoding scale, jsHalf. A third checks that bilinear, fixed-point bilinear and a greyscale file all return false and leave a pre-filled image unchanged.

At the resampling level I want a test that feeds ResampleRowBand bands of heights 1, 3, 8, 13 and the full height. Each run should give the same rows as ResampleRows over the whole bitmap, on both resample paths. That covers partial bands at the bottom edge and single-pixel widths.